The station's trend chart behaves like the offline report chart, and that does not suit a live view. Its trend requests go only to a local report engine, so with no engine present nothing is fetched. It has no on-plot controls for settings, detaching, or zooming the time axis. It asks for data on every move of the time axis, and a live chart moves that axis every second. After hours of samples it draws a disc at every point and slows down. Zooming far out can also produce invalid request times. The station chart needs to fetch its trends from the server, offer these controls in small auto-hiding drawers, stay responsive over long live runs, and always send sane time bounds.

Today the plotter widget has one path for trends. `requestTrend` starts the loading animation, returns if there is no `reportEngine`, and otherwise bumps `lastTransNo` and asks the engine. The station window has no local engine, so its requests go nowhere. `MyQCPlotWidget` connects the x axis `rangeChanged` signal unconditionally in its constructor. `onRangeChanged` in the plotter turns the axis bounds into request times by multiplying by 1000 and casting to qint64. A NaN bound, or an axis zoomed out to an absurd span, makes that cast meaningless. A `hideTimer` already exists and `startHideTimer` starts it for a fixed 3000 ms, but its timeout is not connected to anything in the constructor.

I want one switch, a station mode, rather than a separate plotter class. Almost everything else (the queries, `onTrendReady`, palettes, printing) is shared. `ReportWidget` can turn the mode on when it has a `comm`. In that mode `requestTrend` still bumps `lastTransNo`, then emits `requestTrendDataFromServer` with the active query and returns. The server side answers through `onTrendReady` under that transaction number, so the existing stale-reply check keeps working. In `MyQCPlotWidget` I keep the axis connection in a `QMetaObject::Connection` and drop it in station mode. The plot then requests data only after drags, wheel turns and the new zoom buttons, which restart the range timer. This is simpler than trying to tell a live axis shift apart from a user pan inside the handler. The hard-coded 1000 ms becomes an interval that tests can shorten.

For the controls I build two `AutoDrawer`s when station mode first turns on, guarded by `drawerTop` so a second call does not build them twice. The top drawer holds settings and maximise. The side drawer holds zoom in and zoom out, and a `resizeEvent` keeps it a third of the way down. `showDrawer` opens both and stops the hide timer. The timer's timeout now calls `hideDrawer`, and its interval becomes settable. The settings button opens a `PlotterMenu` placed at the widget's top-left. Its legend toggle updates the legend, and its rescale fits the value axis once and leaves `rescaleValAxis` set so a live chart keeps fitting. Follow sets `followLastVal`, and maximise emits `detachChart`.

For density I hook `beforeReplot` instead of choosing scatter styles where points are plotted. Zooming changes the visible count without any new data arriving. For each graph I count the points inside the current x range. If there are more than a quarter of the axis rect's width in pixels, with a floor of 1, I switch to no scatter; otherwise I use discs of size 6. I only set the style when it actually changes. Live samples go through `appendSample`. If the last point has the same value or the same key, it is removed before the new one is added, and an empty container is handled. `secondsToMs` maps NaN to 0 and clamps to ±2^53 ms before truncating.

The header needs the new declarations, a forward declaration of `AutoDrawer`, and the state fields. `MyQCPlotWidget` needs the zoom helpers, which scale the x range by 0.5 or 2.0 around its centre, replot queued, and start the range timer. The sample-append, axis-alignment, queued-replot and min/max-reset helpers are for the station window's live feed, and the caller side probably still needs a look.

Tests should pin several things down. `secondsToMs` should return 0 for NaN, stay bounded for huge values, and truncate ordinary ones. `appendSample` should collapse runs of equal values and replace an equal key. Scatter discs should switch off once the visible points exceed the width/4 threshold. In station mode `requestTrend` should emit the server signal and advance `lastTransNumber()`. The zoom buttons should halve and double the span and start the range request timer. The drawers should close after the configured hide interval.